Workspace cleanup deletes any folder at the workspace path, or named like a workspace in the temp folder, by path alone, even if it belongs to another user. Cleanup should only empty folders that are provably this user's own and leave others with a warning.

Today removeWorkspaceFolder calls deleteAllButLock and then deleteLockAndFolder. Both delete by path, so whatever sits at that path gets emptied. The stale-workspace sweep uses the same two helpers, and its only test is the "LUMIDRA_" prefix plus a non-link directory. Another user could create a folder with that name, or fill one that was left open, and the launcher would delete it for him. The fix is to open the folder once and confirm it is this user's own, through openOwnedFolder. Deletion then works on that opened handle, via deleteFolderContents and deleteEmptiedFolder, so the path is never looked up again.

That makes the two path-based helpers dead code here, so they and their path-walking internals go away. The stale sweep also needs closedToOthers and takes the lock on the opened folder. When the check does not report Own, removeWorkspaceFolder still has to unlock the workspace. It logs a WARN only for NotOwn, since other outcomes need no line. Tests should check that a folder owned by another user survives and produces the WARN, and that an own folder is still removed.